The path-building fuzz target treats every CRL as verifying under any key. Because of that it never exercises the revocation code that now matters: CRLs that only another key of the CA signed, so that the signer's own path must be found, and CRLs that no key available can verify. I want the harness input to be able to say, CRL by CRL, which candidate signer keys verify it. A fuzzer should then reach the logic for CRL scope, signer search and fail-closed revocation. Existing inputs that leave the top option bit clear should behave exactly as they do today.

Today the harness reads one options octet. Its low three bits give how many certificates are trusted, and bits 3 to 6 set explicit policy, serverAuth, CRLs required and no validity check. It then walks 24-bit length-prefixed DER entries, starting its loop at offset 1 and stopping at 16 items. Both hooks return 0. Since verifyCRL returns 0, every CRL counts as signed by whatever certificate the builder offers. The path code now decides revocation from every CRL that claims to cover a certificate, and it may search a separate path for a CRL signer. With an always-yes hook, that signer search and the "no usable signer" outcome are probably almost never reached.

The hook receives the CRL index and the candidate signer, so the input can choose the verdict. Bit 7 of the options octet is free. When bit 7 is set and at least one more octet exists, I read a second octet, crlKeys. Bit i of crlKeys makes CRL i picky. A picky CRL verifies only against a signer whose subjectPublicKey octets sum to an odd number. Any other signer gets QELPKIError_InvalidSignature. This parity rule is deterministic and cheap, and it splits real keys roughly in half. The issuer's key, another CA key, or no key at all can each end up the signer, depending only on the bytes. I considered giving an explicit signer index instead, but the builder's order of candidates is not stable enough to make that meaningful. Key content is stable.

For edge cases, an index of 8 or above always verifies, because the octet has only eight bits. The loop already caps the total at 16 entries, and CRLs above index 7 just stay lenient. An input of exactly one octet with bit 7 set has no CRL octet, so crlKeys is 0. The cursor must then move out of the loop header so the entry walk starts after the extra octet when there is one. The sum loop runs over key.length as a std::uint64_t into an unsigned accumulator. Wraparound is harmless there, since only the parity matters. With bit 7 clear, parsing and hook behaviour stay identical, so existing corpus entries keep their meaning. The header comment has to describe bit 7, the CRL octet, and the fact that only certificate signatures are now taken as good.

Nothing else in the harness needs to change. The lambda captures crlKeys by value, and the status check after buildPath stays the same. The hook must return int32_t on both branches, so the error enum needs a static_cast.

A test should confirm that a seed with bit 7 set and crlKeys zero matches the old behaviour. A seed marking a CRL picky, with an even-sum issuer key, should then push the builder to another signer or to an unusable-CRL verdict. The status must still be 0 or negative.